During a fast upload, the byte-count box in the dialog is still redrawn far too often. Every trip through the event loop sets it again, which costs a layout pass and a repaint each time, even though nobody can read digits changing that fast. The box should show the latest count only a few dozen times a second. It must still end on the exact final value, and a direct set of its text must still take precedence over a pending one.

Today `Edit::setTextSoon` saves the text, raises `textPending_`, and queues a call on the box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Later calls only replace `pendingText_`. This does collapse a burst into a single set, but only per pass of the event loop. An upload that sends block after block lets the loop run again and again, so the box is reset almost as often as before. The upload code's comment says setting the box costs more than sending a block.

My plan is to record `lastSet_` (a steady_clock time point) in `setText` and have `setTextSoon` use `QTimer::singleShot` in place of the queued call. The wait is whatever remains of a 40 ms refresh period since the last set, clamped at zero and rounded up to whole milliseconds. I parent the timer to the box, just as the queued call was tied to it, so a box that is destroyed takes the pending call with it. `lastSet_` starts at the epoch, so the first update fires at once. Because `setText` clears `textPending_`, a direct set still wins over a timer that has not fired yet. The final count still goes through the immediate `ShowBytesSent`, so the box ends on the file's length. The header needs `<chrono>` and a new member, and the doc comments in the header and at `ShowBytesSentSoon` need rewording. A test should check three things: many calls within one period produce a single set carrying the last text; a call made well after the previous set goes through immediately; and a `setText` placed between them cancels the pending one.